Today a texture's resident device copy is produced by blitting each system mip level onto a freshly made surface, waiting for the blitter as it goes. We want textures to be held and uploaded through the platform's 3D texture object instead. The system copy should be loaded straight into the device copy. A texture should be refused at creation when its surface cannot serve as a 3D texture, not later at bind time.

Right now QxTextureRecord keeps both `system` and `device` as vectors of platform::Surface. QxTextureMakeResident builds the device chain with createDeviceCopy, sets the palette for format code 0, and copies each level with QxBlitWaiting. If the first creation comes back empty, it evicts and retries once. The 3D device never sees a texture interface, and the surfaces are made without asking for the texture capability. I'll switch both vectors to platform::Texture3D and add QxTextureInterface, which wraps a surface through Texture3D::create and returns null on failure. The surface creation helper then has to set `desc.texture = true`. Every place that pushes into `system` needs to wrap the surface first and fail if the wrap fails: readDevice, readMipmapped, the light-map loader, finish and QxTextureCreateBlank. Pixel writing and palettes still go through the raw surface.

Residency then loads each level with Texture3D::load from the system texture, not a blit. I must keep "could not create surfaces" apart from "load failed". Only the first should trigger eviction and a retry, so createDeviceCopy reports outOfMemory. Render targets get cleared through `surface().fill`. Eviction detaches the z-buffer via `surface()` and no longer checks for null, which is fine since only non-null textures get pushed. A test should cover three things: mipmapped and single-level textures becoming resident with matching level counts, an eviction retry on allocation failure but not on a load failure, and null returned when the texture interface is refused.